The Gibbs phase sampler is slower than it needs to be. On each later visit of a window it builds full evaluations for up to five candidate windows, including shrunk windows that the drop rule would never pick and evaluations the visit never reads. Recording each sample also keeps whole copied individuals for every distinct phase and compares them through the individual's equality operator. I want the visit and the sample bookkeeping to do only the work whose results are used. The chain's results, its random draws and its accept/reject counts must stay exactly as they are.

Today `later_visit` puts together a batch of window requests: the base window, the extended one if there is a side to grow on, the base less its left end, the base less its right end, and the extended window less its other end. `evaluateWindows` turns all of them into `Evaluation`s in one call. The shrunk windows are requested whenever the dropped end is not the focal position `L`. The drop decision later also requires `flag(end) == 0 || het > 2`. So a heterozygous end of a window with two or fewer het sites gets a window counted and evaluated that is never read. The extended evaluation is also built even when the draw keeps the base.

My plan is to put that drop condition in a single lambda, `may_drop(end, het)`, and use it both to decide which windows to request and to compute `canLeft`/`canRight`. That way the two cannot drift apart. One subtle point: the slot-4 request has to be tested with `ext.het`, not `base.het`, because slot 4 is only read when the extended window won, and growing may have added a het site that lifts the count above two. For side right the end tested is `s`, and for side left it is `e`. These match `win.start` and `we` of the extended window when the opposite end was grown.

Next, I separate counting from condensing. The sample can already count several windows in one pass into `vosk::SubHaplCounts`. I call that directly through `countWindows` and condense with a static `TGenotSample::evaluate` only when the visit reads a slot: the current window, the extended one when a side exists, and the single shrunk window that is chosen. This is better than adding another flag to `evaluateWindows`, because the only caller that knows what it reads is the visit itself. Since support becomes derived, `Evaluation::support` turns into a method. Every caller that reads it needs updating, `first_visit` and `tail_exchange` among them. In `tail_exchange` I read `before.support()` only on the reject branch, which keeps the recorded value the same. The uniform `draw()` still happens whether or not an extension was possible, so the random stream does not shift.

For `recordSample`, the chain currently holds one `MY_TArrayAsVector<TGenotIndividual>` per individual plus a parallel `lastMatch` vector. I replace that with a compact per-individual store: flat allele codes for both gametes, a count per entry, and its own `lastMatch`. Comparison goes through a free `same_phase(a, b, c, d, n)`, which I pull out of `operator==` so that both share one definition. The skip test for missing codes looks at the stored entry's alleles. That is sound because every entry belongs to the same individual and so has the same known loci. That is also why at most one entry can match, and why trying the last match first is still correct. I pass `numPolymorphic` as the length. Whether every gamete's allele vector really has that length still needs a check, because `operator==` used the minimum size.

Anything else that reads `c.phases`, such as sorting by count, drawing a random phase, and writing the output files, has to move to the new store. Sorting probably goes through a small rank record, so entries order the same way the old list did. In `setUpChain`, the old construction with a starting capacity and step of ten becomes a plain reset.

Tests should pin down several things. The visit's output windows, supports and Gibbs counters must match the old behaviour for a fixed seed. The slot-4 request must use the extended window's het count. `same_phase` must agree with `operator==`, including a crossed labelling and missing codes. Sample counts must be identical to list-based recording, and ranking compact entries must give the same order as sorting the full list.